Several source files, this one included, have lines that run past the project's column limit, and a formatting check or reformat flags them. The wanted outcome is that these lines wrap the way the project's formatter would lay them out, so the sources read consistently and pass the check without any change in behaviour.

In BillLinesModel::editText, the number branch returns a ternary. Its false arm is a single QString::number call with the 'g', 15 arguments aligned under the opening parenthesis, and that layout runs past the column limit. The same limit is probably what catches the long SQL literals, the sort lambda and the test case initialisers elsewhere. The formatter's own layout breaks the whole return statement: stored.isNull() stays on the return line, the ? and : arms are indented under it, and 15 wraps onto its own continuation line. I follow that layout rather than hand-picking breaks, so a later format run leaves the file alone.

Nothing semantic changes. The function still returns an empty string for a null stored value, and otherwise the shown value formatted with 'g' and precision 15. No new test is needed. The existing bill-line editing tests should still pass unchanged, and running the formatter in check mode should report this file as clean.